The `render` and `convert` commands load a module and its song setup file in two different ways, so they can disagree. `convert` judges the module's header before the setup file and the rest of the module after it. `render` parses the whole module first. For the same broken module and setup file, the two commands can therefore report different errors with different wording and exit codes. Both should load a module with its setup in the same order and fail the same way.

Here in `convertModule`, the render path parses the whole XM module with `parseXmModule` and stores the file name and directory on it. It then refuses a module with fewer than one channel using `kSomeError`. Only after that does it read the setup file, and it writes its own message, "Cannot read the song setup file " plus the name. It finally loads the module into a `SongModel` and applies the choices. Module failures here set only `out.message`. `runConvert`, by contrast, parses just the header, checks the channel count, reads the setup through its own helper, and only then parses the full module. So a module with a good header but a bad body, paired with a broken setup file, fails on the module in render and on the setup in convert.

I don't want to patch render to mimic convert's ordering by hand, because that leaves two copies to drift again. Instead I'll move the sequence into one routine beside the song setup code, `loadSongWithSetup`. It checks the header, reads and parses the setup, loads the rest of the module into the model, and returns a `SongSetupError` carrying both a message and an exit code. Module failures give exit code 1, and setup failures give `kSetupErrorExitCode` with a message that starts with the file's name. Render then just copies `failure->message` and `failure->exitCode` into `out` and reads the song's name from `model.module()->header`. Convert collects the warnings itself and prints each one.

Tests should pin down that order. A bad header with a bad setup file reports the header error. A bad module body with a bad setup file reports the setup error. An unreadable setup file gives the same exit code from both commands.